Today main() wires up every subcommand itself, through a long run of near-identical calls, and the header repeats the full signature once per command. Adding a command means editing both places and keeping their order in step with the usage text by hand. Command registration should live in one place, grouped the way the usage text presents the commands, with main() kept short.

Right now main() calls cli::registerListCommand through cli::registerRebuildCommand one after another, twelve calls in total, after setting up the repair-answer option. The header declares each of the twelve with the full (CLI::App&, CliContext&) signature. The call order is what sets the order of subcommands in the help output, yet nothing ties that order to the declarations. I want one function type, RegisterCommand, that declares every registrar. The header can then group the registrars by purpose: reading the database, finding devices and probing media, changing the database, and starting over.

A single cli::registerCommands then loops over an initializer list of RegisterCommand pointers in the same order as today, and main() makes one call to it. This keeps the help order as it is and keeps each command in its own file. I prefer this to some static self-registration trick, because that makes the order depend on the link order. Because registerCommands is declared inside namespace cli in the header, it lives in the cli namespace. I have to define it qualified as cli::registerCommands. A test should check that the help text still lists all twelve subcommands in the same order.